When no D-Bus session bus is present (DBUS_SESSION_BUS_ADDRESS is unset or empty, and there is no bus socket under the runtime directory), the host still calls the Secret Service for its stored credentials. The D-Bus library then tries to start a bus of its own through X11 autolaunch whenever DISPLAY is set. That can hang or leave stray processes behind. Without a session bus, the host should act as if the keyring is absent. Account reads should report signed out, and login should fail with chErr.keychain, without trying to start any bus.

Today, stored_read, stored_write and stored_delete each guard the keyring with only one check: on_main_thread(). Off the main thread, they go straight to the secret_password_*_sync calls. If the environment has no session bus, libsecret's D-Bus layer falls back to X11 autolaunch as long as DISPLAY is set. The existing test that runs without a Secret Service blanks DISPLAY to stop this. Real users have no such guard.

I'll add a check before the keyring calls. It treats the bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if $XDG_RUNTIME_DIR/bus exists. This is the same pair of places the library itself would look before it falls back to autolaunch. Clearing DISPLAY inside the process is not a good option, because it would affect everything else in it. Using the GLib helpers (g_getenv, g_build_filename, g_file_test) keeps the check in line with the rest of the file.

The existing on_main_thread() guard and this new check go into one predicate, so the three call sites stay one line each and behave as before. read returns nullopt, write fails with chErr.keychain, and delete just returns. When the bus is missing, the predicate logs a line to stderr so the cause is visible. Edge cases: an empty address must count as unset, an empty XDG_RUNTIME_DIR means no bus, and a set address that points at a missing socket still counts as present. In that last case the call fails the normal way, so the existing no-Secret-Service test can drop its DISPLAY override. A new test should pin down the no-bus case. It should set the address to empty, point XDG_RUNTIME_DIR at an empty directory, and set DISPLAY to a bogus value. It should then check that ch_account reports signed out and ch_login fails with chErr.keychain.